Long sessions can hold on the order of a million turn rows. Each row currently reserves space for every field any row kind might use: about twenty strings plus three optional JSON values. A row actually fills only three or four of them, so most of that memory sits empty. I want a row to cost only what it holds. Every row kind (output, thinking, tool call, subagent, teammate message, hook event) must keep the same content and produce the same rows and display output as it does today. Texts must still be moved, never copied.

Today `ChunkItem` is a plain struct with one `std::string` per possible field (`id`, `text`, `tool_name`, `tool_summary`, `subagent_type`, the hook fields, and so on) and three `std::optional<nlohmann::json>` members: `tool_input`, `hook_metadata` and `tool_result_json`. An Output row sets only `text`, yet it still carries every other empty string and the three optionals. Multiplied across a whole session, that fixed per-row cost is the problem. The content itself is fine.

I am replacing the fixed members with a small list of (field, text) slots, kept in `ItemText` order, that holds only non-empty texts. The three JSON values go into one optional block that exists only while at least one of them is set. I prefer this to a map or to keeping the strings and shrinking them, because a sorted vector of a few slots is compact and easy to walk in key order. The header comment also says the list should move whole from a chunk row to its display row. `set` keeps the list ordered and treats an empty text as removal. That preserves the old rule that unused fields read as empty without ever storing them. It grows the vector by exactly one slot, so no spare capacity stays alive with the row. `take` moves the text out and drops the slot. `set_payload` creates the block on first use and frees it once all three values are empty again. `take_payload` goes through `set_payload`, so that cleanup stays in one place.

In this file, `make_call_item` has to set texts in field order so that each `set` appends rather than inserts in the middle. That means taking `block.id` first. `tool_summary` is no longer assigned after the branch; I set it inside each branch, right after the tool name and before `kSubagentType`, `kSubagentDesc` and `kTeamMemberName`. The subagent description fallback to the truncated prompt now builds a local string and sets it once. `block.input` must still be summarized before it is moved into the `kToolInput` payload, and that ordering stays at the end.

The duplicated row construction also goes. The teammate and hook_event blocks of tool-result messages built the same rows inline as the `teammate_row` and `hook_row` templates. `teammate_row` already works for blocks, since the field names match, so both paths now call it. For hooks I add a non-template `hook_row` that takes the six values. The block path maps `id`, `name` and `text` to event, name and command, and the template forwards its item's fields. Output and Thinking rows go through a small `text_row`. Because `id()` now returns a `string_view` into the row, the `pending` map key has to be copied into a `std::string` explicitly.

Edge cases follow from the empty-means-absent rule. An Output block with empty text becomes a row with no slots, and `text()` still reads "" for callers such as `choose_last_output`. Thinking blocks with empty text are still skipped before a row is made. A tool result with no JSON leaves the payload block absent unless the call has a tool input. Everything that read members directly has to switch to accessors or `set`: the display builder, the last-output chooser and the test helpers. I'll go through the rest of the project for remaining member uses.

Tests should pin the container semantics. `set` of an empty text erases, slots stay in field order whatever order they are set in, `take` removes the slot, and `payload()` reads empty when nothing is set. Setting and then clearing the last payload should drop the block. For `ai_chunk`, a teammate block and a teammate item should yield identical rows, a hook_event block should map id/name/text correctly, and a matched tool result should land on its call with the result text and JSON.